The `open` and `open64` interposers in the preload shim are copies of each other. Each asks where the plan sends the path, fails with -1 when the plan refuses it, and otherwise calls the real function on the chosen path. Keeping two copies in step invites drift, so the shared behaviour should live in one place. Both entry points must behave exactly as they do now.

Today `open` and `open64` each look up their real symbol through `Real` with a spelled-out function pointer type. They pull the optional mode out of the varargs with `ModeOf`, then repeat the same tail. That tail calls `OpenedPath("open", path)`, returns -1 when that yields null, and otherwise forwards the opened path, the flags and the mode to the real function. Both pass the tag "open" to `OpenedPath`, `open64` included, and I keep that as it is rather than quietly changing what the plan sees. The same tidying is happening elsewhere, where repeated write loops are being folded into `AdapterFarSide::WriteAll`, so this follows that pattern.

The varargs handling has to stay in each exported function, because `va_start` only works in the variadic function itself. So I give the real-function pointer type one name, `OpenFunction`. I move only the plan lookup and the forwarding into a helper in the anonymous namespace, which keeps it out of the exported symbol set. The helper takes the already resolved `real`, the path, the flags and the mode. The per-function `static` caching of the `dlsym` result stays in each caller, so the symbol is still resolved once for each name. A test should pin down three things for both entry points: a refused path returns -1 without reaching the real call, a redirected path opens the target, and O_CREAT passes its mode through. It should also check that `open64` still resolves its own real symbol.